Both the archive helpers and the log batch code pull every message constant into scope with a blanket using-directive. That hides where strings like kUnsafeMemberName come from and risks name clashes. Every reference to a message should name the messages namespace explicitly, and behaviour should not change.

In this file a using namespace messages inside the anonymous namespace lets MemberRefusal and ArchiveFailure return kLinkMember, kUnsafeMemberName and kNoLogInArchive unqualified. The log batch source does the same at namespace logivorn scope. That is wider still, because every declaration after it sees the whole messages namespace. A reader cannot tell at the call site that these are shared refusal texts and not local constants. A later local name could also collide or shadow quietly. I could swap the blanket directive for targeted using-declarations, but writing messages:: at each use is just as short here and keeps the origin visible where the string is used.

So I drop both directives and qualify every use: the three here, plus kUnsafeMemberName, kMemberPathTooLong, kNestBeyondReason and kNestedTooDeep in the batch code. I also move the messages.h include there into the project-header block. The returned strings stay the same, so existing tests of the refusal and failure texts should pass unchanged. The real check is that the build still compiles with no unqualified message name left anywhere.